Events whose onset falls at or after the end of the scanned run (volumes times repetition time) are accepted silently, yet they contribute nothing to the run's predictors. Users should get a warning naming the events file, how many such events there are, and the first offending row, so that mistimed or mismatched events files are noticed.

Today the events header declares parsing and per-column value extraction, but nothing compares event onsets to the run's length. An events file from the wrong run, or onsets on the wrong clock, simply yields empty or truncated predictors with no message. The run's end is volumes × repetitionTime seconds on the events' clock. I'll declare a function that takes the parsed EventsFile, the volume count as std::int64_t (hence the <cstdint> include), and the repetition time, and returns an optional warning string, empty when no event starts at or after the end.

Returning text rather than throwing fits the case: such events are harmless to the model, so the caller, probably the run listing that now works out each run's timing, can add the string to its notes. The comparison is onset >= end, so an event starting exactly at the end counts. The message reports the count, volumes, TR and end time, and points at the first such row. Tests should cover none past, an onset exactly at the end, and several past with the first row named.